Two things in the Windows window are wrong. In the export action, the user can pick an item in the folder dialog that has no file-system path, such as "My Computer", or can cancel the dialog. Either choice should write nothing anywhere and show no message.

Separately, an exception thrown inside an action must never escape through the window procedure. Running out of memory is the main case, but any exception counts. The user should instead see the out-of-memory notice, and the window should stay open and keep working. Both behaviours need tests against the real window.

The actions run from button clicks inside the window procedure. If anything under them throws, for example `std::bad_alloc` from the file system's `FindFirst` or `Move`, the exception has nothing to catch it before it reaches the Win32 callback boundary. That is undefined territory and probably ends the process. The export path also needs a look. When the folder dialog returns an item with no file-system path, converting it to a path fails, and I must confirm the code stops there. It must not go on with an empty or stale folder, which could resolve to a drive root, and it must not pop a message.

For exceptions, I prefer one handler at the window's action entry point over try/catch blocks scattered through each action. A single place cannot be forgotten when a new button is added. It also matches how the Qt side describes "the window's one handler". The handler should show `texts::kOutOfMemory` under `texts::kNoticeCaption` and then return normally, so the window stays alive.

For the no-path export, the witness is `C:\`, compared before and after. An empty target folder would most plausibly write there. That means the helper that lists a folder's names has to move out of `Win32TempDir` into a free `testing::NamesIn`. `Names()` then just calls it. Silence is pinned differently: if a message box appeared, nothing would answer it, so the answerer would time out or leave answers pending. I click export twice, first answering with "My Computer" and then with Cancel. After both clicks, `pending()` must be zero and `timed_out` false.

To choose "My Computer", the answer waits until the dialog's `SysTreeView32` exists. It then gets the `CSIDL_DRIVES` item list, selects it with `BFFM_SETSELECTIONA`, frees the list, and posts IDOK. Returning false until the tree is there keeps the answer from firing too early.

For the exception test, I build a `MainWindow` over a fake `FileSystem`. Its `FindFirst` and `Move` both throw `std::bad_alloc`, while `Copy` and `WriteFile` simply return false. `Win32Dialogs` needs the window as owner before the window exists, so a `self` pointer is filled in after construction. I click 按钮1, which probably runs the listing, then fill both name boxes and click 按钮4, the batch. Both messages must read as out of memory. The batch message must carry the notice caption, and `IsWindow` must still hold at the end. The test destroys the window itself, since it is not the fixture's window.